Importing images into several projects at once can run more full image decodes at the same time than the decode limit intends, because each import lane limits only itself. Memory can climb with the number of lanes. Concurrent decodes should be capped across every lane together.

Today `prepareImage` opens the source and calls `thumbnailJpeg` on whatever worker thread the job queue gives it. The queue tracks `m_jobs` and `m_running` per instance, so any limit on running jobs applies to one lane only. Two or more lanes can therefore each run their full share of decodes. Decoding is the memory-heavy step, so the total in flight grows with the lane count. I want one process-wide `std::counting_semaphore` sized by `decodeCount`. It should be acquired just before `thumbnailJpeg` and released right after, so opening and writing files stay unthrottled. I build it as a leaked heap static so that a worker still finishing at shutdown never touches a destroyed object.

Reshaping the lanes or sharing one queue would change scheduling far more than needed. Acquire and release are not scope-bound, so this probably needs `thumbnailJpeg` not to throw; that still needs a look. A damaged image must still release the permit before returning its failure. A test should run imports on several lanes and check that every file still gets its copy, thumbnail and record.